The CSV export can only write every lane exactly as stored, under the given names, after a record-number column. Users want the file to match what the plot shows: only the chosen lanes, their values scaled and offset as displayed, and a time column in seconds when the sampling period is known.

Today WriteCsv takes the series and a list of names, one per lane. It writes records [first, last) with a first column xName holding record number plus xOrigin, then every lane raw. Nothing lets a caller drop lanes, rename them, or apply the display transform. The plot window is gaining scaling, offsets and a known period, probably through its settings, so an export of raw stored values no longer matches the screen.

I add a column description holding the lane, its header, and a scale and offset, so each written value is value × scale + offset. A more general writer takes a list of these plus an optional period, and it adds a "time [s]" column only when the period is nonzero. WriteCsv stays as the simple case, every lane with scale 1 and offset 0, and it can forward to the new writer, so current callers keep their output. Tests should check that the time column is absent for period 0, that scale and offset are applied, that columns come out in the given order, and that NaN values survive.